Our trimmed AppKit and Foundation headers can't compile code that an editor plug-in such as XVim relies on. Reading a window's tab group (via `tabGroup`, which came in macOS 10.13) to close the selected tab fails. So does using the `NSMutableCharacterSet` class factories to build word-character sets. Both need to work so that code like this type-checks against the headers, with correct nullability and availability.

The NSWindow header has tab actions like `selectPreviousTab:`, `moveTabToNewWindow:`, `toggleTabBar:` and `toggleTabOverview:`, but nothing that exposes the window's tab group. The forward `@class` list lacks `NSWindowTabGroup`, and there is no `NSWindowTabbingIdentifier` typedef. I'll add the property as nullable, readonly and weak, since a window doesn't own its group, and mark it `API_AVAILABLE(macos(10.13))` to match `toggleTabOverview:`. I'll add the forward declaration and the typedef too. The NSWindowTabGroup interface itself, with `identifier`, `windows`, `selectedWindow` and `isTabBarVisible`, probably needs its own header. I'll check that it exists and that it uses `NSWindowTabbingIdentifier`, which is why the typedef belongs here, ahead of the interface. A bare `@class` plus typedef keeps NSWindow.h from depending on that header.

On the Foundation side, `NSMutableCharacterSet` needs its class properties and `characterSetWith…` factories redeclared to return the mutable type. That lets `NSMutableCharacterSet.alphanumericCharacterSet` type-check without a cast. The new test case should pin down a chain from `controller.window.tabGroup` to `selectedWindow` and to `performClose:`. It should also cover the accessibility range and count properties on NSView and the mutable character-set factories, all built for macOS 11 on arm64.